Several test files each carry their own copy of the loop that sets or replaces a script value, and this file also has a private helper that runs an installer straight through its welcome and completion dialogs. I want these kept in one shared place so the copies cannot drift apart.

In this file, Script::Set walks the `values` pairs. It overwrites the value of a matching key, or appends a new pair if there is none. The file's anonymous namespace also holds RunToCompletion. It opens a Session, expects "Welcome!" and presses OK, answers "Setup" / "Installation completed." with OK, then expects the end. Another test file's With() has the same upsert loop. The Destination test has a weaker variant: it only replaces a value and never appends. That difference is easy to get wrong. I'll add SetScriptValue and RunToCompletion to the harness, declare them in its header, and have each caller use them.

Here I'll pull in RunToCompletion with a using-declaration, so existing calls stay the same. Set keeps returning *this, so chained calls still work. In Destination, the new helper would append PROMPTINSTALLDIR if the script lacked it. Script() probably always sets it, so behaviour should not change, but that is worth a look. The existing tests should pass unchanged, and a harness-level check that a repeated key replaces its value instead of duplicating it would pin the helper down.